When a file path contains "%s", the install and folder-creation messages come out wrong. The second value is spliced into the first path instead of into its own slot. Every path should appear exactly as it is, each in its own place in the message.

Today installFile and folderRefused build each two-value message in two passes. fillIn swaps the first "%s" for the source path or folder. The resulting text then goes through fillIn a second time for the second value. If the first path itself contains "%s", as in a directory named "s%s", the second pass finds that placeholder inside the path first. The destination or "Program will be closed." text then lands in the middle of the path. The cause is that substituted text is scanned again for placeholders.

I'll have fillIn take a list of values, {source, path} and {folder, tr(...)}, and fill the placeholders of the translated template in order in a single pass, so inserted text is never searched again. Escaping "%" in paths before the second pass would also work, but it is clumsier and easy to forget at the next call site. fillIn needs the new overload, and any other two-pass callers probably deserve a look.

The test pins down two cases. One installs from a program directory named "s%s" and expects the full "Copied file … to …" line. The other makes a plain file at "p%s" so that creating "p%s/.RUX" fails, then checks that both folder messages show that path unchanged.